When the inventory makes hundreds of glyph objects in one tick, creating frame objects costs more than it should. Object creation needs to be cheaper, and object references stored as numbers must keep resolving correctly: a live object is always found from its number, and a deleted object's number finds nothing, however many objects come and go.

Right now `create_alterables` makes two separate heap allocations, one `unique_ptr<ObjectValues>` and one `unique_ptr<ObjectStrings>`, for every object that gets alterables. That is two allocations per glyph. I'll put both into one private `AlterableBlock` owned by a single `unique_ptr`. The public `alterables` and `alterable_strings` members become plain pointers into that block. They stay null until `create_alterables` runs. Code that only dereferences them keeps working unchanged. Any caller that treats them as owning pointers (calling `reset`, moving them, or assigning a new `make_unique`) will no longer compile or will be wrong. I still need to check every use for that.

Since this work is about the creation path, I also want a test that fixes the behaviour of the instance registry under heavy churn. The test does six rounds of making 3000 objects and deleting 2000 chosen by a deterministic pseudo-random draw, using swap-and-pop. That mixes deletion order across the registry's growth. At the end, every surviving object's `to_number` must map back to it through `instance_from_number`, and every recorded deleted number must map to null. A fixed seed keeps any failure reproducible.